The document loading and parsing interface has two overloads for every operation. One takes only the fault code and the other takes the fuller problem that also names what a message should mention. Callers and tests pick between them, and the narrower forms just throw information away. Each of loading, reading bytes and parsing should have a single form that reports the full problem or fault, is optional for callers that don't care, and behaves exactly as before otherwise.

Today loadExperimentFile, loadBoardFile and both readDocumentBytes overloads come in a LoadFault* flavour and a LoadProblem* flavour. The LoadFault* versions route through a small faultOnly template. It runs the LoadProblem version into a local, copies problem.fault out on failure and returns the same boolean. parseDocument has the same split: a ParseResult* form built on parseForResult, which copies fault.result out of a ParseFault, next to the ParseFault* form. Because the LoadFault* overloads carry the nullptr default, a caller passing nothing lands on the thin wrapper. Anyone wanting the message details has to pass a LoadProblem explicitly. The wrappers add nothing the richer form lacks, since LoadProblem already carries the fault.

I'll drop the wrapper overloads and the faultOnly and parseForResult helpers, and move the nullptr default onto the LoadProblem* and ParseFault* forms. Keeping the narrow forms as defaults would mean two names for one thing and an ambiguous call if both had defaults. The header comment should say the fault and what the message names are returned. Callers that declared a LoadFault must switch to a LoadProblem and read .fault. That includes the open-file benchmark and the hostile-files test. Any remaining ParseResult callers probably need the same look. Tests should still pin the refusal reason through problem.fault and loadFaultText, and show that a call with no problem pointer still just returns false.